The Squish writer still posts into existing bases that are damaged in ways it never checks. Examples are a HeaderLength below 256, a FrameHeaderSize other than 28, a NextUid about to wrap to 0, a FirstFrame and LastFrame that disagree, a LastFrame that is free or has a NextFrame, and a free frame whose room overlaps a live message or another free frame's header. Posting into such a base can overwrite messages. The writer also refuses a base only because one free frame's PrevFrame is stale, which it could mend. Each of these should be refused by a named check that leaves the files untouched, or, for the stale PrevFrame, mended.

The planner's refusal checks today are data-size, end-of-data, index-size, last-frame, last-frame-end, the free-chain checks, free-prev, free-room, free-is-last, free-next and end-past-32-bits. None of them looks at HeaderLength, FrameHeaderSize, NextUid or FirstFrame. None asks whether the free frame to be taken reaches into other data. A FrameLength that runs over the next message's header is accepted, and the new frame header and message are written straight over live bytes. That is the real hazard. The other new checks (header-length, frame-header-size, next-uid, first-frame, last-frame-chain) reject bases whose fields the writer would otherwise trust blindly.

free-prev should go. The walk follows NextFrame, and PrevFrame is only a back link, so a disagreeing PrevFrame is no reason to give up on a base. The write order is also being changed: the index record first, then the unlink (successor's PrevFrame, then predecessor's NextFrame, then the chain's ends in the header), then the frame and message in one write, then the base header, then the old last frame's NextFrame. A process that dies inside the unlink probably leaves exactly such a stale PrevFrame behind, and the next posting has to take that base as it is. So the frame is unlinked along the chain the walk took, and the successor's PrevFrame is rewritten to name the predecessor. free-is-last folds into last-frame-chain, since a LastFrame that is a free frame, or that has a NextFrame, is refused before any free frame is chosen. free-room becomes free-extent, measured against EndOfData and not just the file's end.

The overlap checks need the index records, so the planner reads them when a free frame is taken. It then refuses in several cases. free-overlaps-message covers a listed message that overlaps the taken frame from either side, and an index entry that points where no frame is. free-overlaps-last covers a taken frame that reaches into the last message even when the index does not list it. free-overlaps-free covers a taken frame that covers a free frame's header, whether that frame is its chain successor or one passed earlier on the walk.

The boundaries are where the tests matter. A message that fills a free frame exactly must still be accepted. So I build a tight base where frame 1 is free and holds exactly the message, between messages 0, 2 and 3. A FrameLength of total is accepted; total + 1 is refused, as is a neighbour's FrameLength one byte longer. NextUid FFFFFFFE is accepted and FFFFFFFF refused. The old "LastFrame inside the base header" case at offset 200 could be refused for the missing FrameId alone, so I put a FrameId at 200 to pin the position check. FrameHeaderSize 29 and 0 and HeaderLength 255 and 0 bracket their checks. The EndOfData case checks that the last message's MessageLength, and not only its FrameLength, is held within EndOfData.

Every refusal case still has to leave the directory byte-for-byte as before, with a message that starts with the file name and carries the check name. The undamaged tight base is posted after the damaged ones to show that the exact fit works, with no unlink writes since frame 1 is the only free frame.

For the mending, a separate test builds six frames with free chain 1, 2, 4, 5 and points frame 4's PrevFrame at frame 1 instead of 2. Taking frame 4 must write frame 5's PrevFrame as frame 2 and frame 2's NextFrame as frame 5, and both the data and the index must match. The header comment listing the checks also needs updating to the new names.